The --frames and --frames-max options of quibrun each carry their own copy of the logic that parses and validates a frame count, along with its own error message. If either copy is fixed or tightened and the other is not, the two options start to disagree. Both options should accept and reject exactly the same inputs, and each should name itself in its error message.

Right now runFrames and setFramesMax both call strtoull on the count, base 10. Each rejects the value when it is empty, when characters are left over, when errno is set, or when it starts with '-'. The leading '-' check matters because strtoull would otherwise wrap a negative number silently. On rejection each prints "quibrun: <option> takes a number of frames, not <value>" and returns 2. The only difference between the two blocks is the option name in the message. I'll move this into one helper that takes the option name and writes into an unsigned long long out-parameter. It returns false after printing the message, so each caller keeps control of its own exit code and what it does next.

setFramesMax can pass r.untilFrames straight to the helper. That works only if untilFrames is an unsigned long long, which I still need to confirm. runFrames declares a local and returns 2 on failure as it does now. A test should pin down that both options reject "", "-1", "12x" and an out-of-range value with exit code 2 and the correct option name in the message. It should also check that a valid count still sets untilFrames or runs that many frames.